Several test sources no longer match the project's formatting style. Some trailing comments sit out of line with their neighbours, and some assertions run past the column limit, so the formatter would rewrite them on its next pass. I want these files brought into line with the configured style, with no change to what any test checks. That keeps formatting noise out of later reviews and lets a formatting check pass cleanly.

In the app tests there are three problems, all cosmetic. In the damages table of the damaged-settings test, the "row 7" comment sits one column to the right of the "row 31" comment above it. In the bad-level-colour test, the "the built-in orange" comment after the FillColour check is not aligned with the "only the damaged file" comment on the next line, and the formatter aligns consecutive trailing comments. In the too-large-or-unreadable test, the EXPECT_TRUE on the "cannot be read (it is a folder)" message carries its streamed `<< messages[0].text.toStdString()` on the same line, which is too long.

I will let the formatter produce the layout instead of adjusting spacing by hand. Hand edits tend to drift from what the tool wants, and then the next run churns the same lines again. The wrap moves the streamed diagnostic onto its own continuation line, indented under the assertion. The comments are only re-aligned. No string, number or condition changes, so the "row 31" and "row 7" labels still match the rows array.

The same pass reaches other test files. There, long EXPECT_EQ and EXPECT_TRUE calls, one `shape->place(...)` call and one table entry get split across lines. I'll take those in the same sweep so the whole test tree is consistent. No new test is needed. What matters is that the suite behaves exactly as before and that running the formatter again afterwards changes nothing.